Several rough edges in the render tool's command line need fixing. An interrupt always exits with 130, even when SIGTERM stopped the tool, so scripts cannot tell which signal it was. Long output paths get cut short in messages. The progress line ignores the terminal width, leaves stale characters behind when it gets shorter, and goes silent while a large PNG is encoded. A write cancelled by Ctrl+C is reported as an odd system error. If a thread cannot be started, the tool fails badly instead of working on with what it has or saying so plainly.

Today `render` returns a fixed 130 for every interrupt, and `encodePngInterruptibly` calls `std::_Exit` with it too. Yet `interrupted` already holds the number of the signal that stopped the tool, which the header comment for `runRenderTool` will now state. So I'll compute the code as 128 plus that number in one small helper, which gives 130 for Ctrl+C and 143 for SIGTERM, and use it in all three places: the failed render, the failed save, and the hard exit during encoding. The header comment also has to say that 1 now covers failures as well as bad input.

The message prefix in `Context` is a fixed 320 bytes, so a long path is truncated in every complaint. I'll size it from `kMaxPath` plus room for the program name and action, so the whole path always fits. The POSIX side asserts that `kMaxPath` equals `PATH_MAX`, so this size matches what the platform can actually open. While I'm on messages, the refusal in `readView` should explain why a view is not drawable. The picture width, 6 / magnification, must be finite, not only the magnification non-zero. Presumably `isDrawableView` checks this elsewhere.

The progress line is written with a bare "\r%s", so a shorter line leaves the tail of the longer one on screen. It also has no notion of terminal width. `formatProgress` and the new `formatEncoding` now take the column count and fit the bar and figures to it. On this side, `ProgressLine` has to remember the length it drew last, so the next draw can pad with spaces over the leftovers. Because of that, `showProgress` needs a mutable line. I'll put the redraw in one place and add `endProgress`, which prints the newline only if something was actually drawn and then resets the length. That way the render phase and the encoding phase each close their own line. The encoder wait loop already wakes every 20 ms, so it can refresh an "encoding" line every fifth turn.

Starting a thread can throw. For the encoder, I'll catch the exception and run the encode on the calling thread, then join only if the thread is joinable. The cost is that an interrupt is not noticed until encoding ends, and the interruptible writes still catch it after that. For the render, I'll handle `renderPicture` returning `kNoThread` with a plain message that no render thread could start. Where only some threads start, the renderer should go on with those, and I'll need to check that it does. The PNG buffer must be released with `pngFree` and not `std::free`, to match however the encoder allocates it.

When an interrupt cancels a write, the platform reports `platform.cancelled` through `reportError` as if it were an I/O fault. I'll wrap `reportError` the same way `writeFile` is already wrapped during the save. The wrapper handles only a cancelled code while the interrupt that `saveInterrupt` points to is set, prints "interrupted; nothing written" instead, and passes every other error on. The save then restores both function pointers, as it already does for `writeFile`.

Tests should check that pictures stay identical when fewer threads start than asked for, for example seven asked and two started. They should check the exit code for each signal number and that the progress text never exceeds the given columns. They should also check that a long output path appears in full in an error message.